While the user moves through the window's menus, the status bar keeps showing its usual parts and never explains the highlighted entry. While any menu popup is open, the status bar should show one line of help for the highlighted entry, and go back to its normal parts when the menus close, so users can learn what each command does.

The window class keeps its menu actions in actions_ and the popups in popups_. It builds them in buildMenu. It overrides closeEvent and moveEvent, but nothing reacts to menu highlighting, so the status bar has nothing to say about menu entries. I plan to store the highlighted entry's help in a menuHelp_ string, probably filled when a QAction is hovered. A menuOpen() check tells whether any of popups_ is visible, and showMenuHelp() switches the status bar between that single help line and its usual parts. Status-tip and leave events may reach the window while the menus are open or closing. So I override event() to catch them and refresh the status bar, rather than trusting the popups' hide signals alone.

Edge cases: a highlighted separator or an entry with no help should give an empty line, not stale text. Nested submenus should count as open. When creationFailed() is true, the window takes no commands and shows no splash, which I document next to that accessor. Tests should check that the help line appears while a popup is open, changes with the highlighted entry, and that the normal status parts come back after the popup closes.